The FPU rounding and integer-overflow test works out by hand, inside its innermost loop, which integer FMOVE to L, W or B should produce. It handles the NaN case, the range check and saturation in one dense expression, and it casts a negative double straight to an unsigned type, which C++ leaves undefined. The expected-integer rule should be expressed once, in a clear form that other FPU tests can share. The "fits" decision should follow from that result, and the row table should be laid out more compactly. Every case must still be checked against the same expected results.

Right now, for each row and rounding mode, the inner loop walks the L/32, W/16 and B/8 formats. For each one it computes `top` as 2^(bits-1) and sets `fits` when want lies in [-top, top). It then picks the expected register value: all ones for NaN, `top - 1` or `-top` when saturated, and otherwise `u32(i64(want))`. The saturated negative branch does `u32(-top)` directly on a double, and that conversion is undefined behaviour. Beyond that, the conversion rule is tangled into the loop, so any other test that needs the same expectation would have to copy it.

I'd rather move the NaN/saturation/truncation rule into a small shared helper that takes the rounded value and the bit width. The loop then just asks for the expected integer. Once I have that value, I can get `fits` from it: it fits exactly when reinterpreting the value as `i32` gives back `want`. A saturated result differs from an out-of-range want, and NaN never compares equal. That ties the two expectations together, so they can't drift apart the way two separate range checks could. I also want to replace the named `formats` array with a braced list of `std::pair{L, 32u}` and so on. Deduction from the first element should make that work, but I'll make sure it compiles.

The edge cases need care. For `-top` exactly, as with -128.5 rounding to -128 for B in some modes, the old check said it fits. The new one agrees only if the helper returns the sign-extended 32-bit pattern (0xffffff80), not a value masked to 8 bits. I need to check that the helper follows that convention. -0.0 gives 0, and 0 == -0.0, so it still counts as fitting, same as before. -kInf saturates to `-top` and doesn't fit. NaN gives ~0u, which reads as -1 and isn't equal to NaN. Values such as 0x1p31 - 0.5 rounding up to 0x1p31 must saturate to 0x7fffffff for L, and 1e10 must saturate for every format.

The row table keeps the same eighteen entries: 200, 1e10, -40000, -kInf and others just move so the lines pack more tightly. The loop doesn't depend on order, so coverage is unchanged. I'll also drop the stray blank line before the loop.

The test should still pin the register result, the condition byte and the stored memory for every row, mode and format. The only differences should be where the expected integer comes from, and that no undefined conversion is hit when computing it.